The randomized operator test checks each frame of the program view and the output window on its own. It never notices when a view goes black between two pictures at a moment the show model says something visible should be on air. A brief black flash during a cut or jump is a real fault for an operator, and it slips through today. The test should flag black seen between two pictures unless the model allowed black somewhere in that span. When a seeded walk keeps hitting a known open fault, there should also be a way to leave named actions out of the walk, so the run can look past it. Separately, a post-roll follow should show its target's bank, and a kept walk should pin that down.

Right now OperatorRun's check loops over the program and the output window as name/image pairs. For each one it calls seenIn, builds a description, and checks the single frame against the model: for example, that a slot shown belongs to an open show. Nothing is remembered from one check to the next. A view that goes picture, black, picture at a point where the model expects a clip on air passes every single-frame check.

To catch that, each view needs a little state that lives across checks. That state is the entry of its last picture, when black first appeared after it, and whether the model allowed black at any point since. I'll keep one such struct per view as members, programBetween_ and windowBetween_, and widen the loop to tuples so each view carries a pointer to its own. The permission comes from a new ShowModel::mayBeBlack(). It returns true when nothing is on air, the model is unsure, the play is loose, or the entry on air is audio. I fold that into the struct with OR on every check rather than testing it only when the next picture arrives. If black was allowed at any moment in the gap, the black is fine.

The edge cases are these. Black is only recorded when there was an earlier picture (from >= 0), so black at startup never fails. The first black time is kept with value_or, so the failure message reports when the gap began. The check only fires when the next frame is a slot with an entry >= 0. On any non-black frame the state resets to that entry, or to -1 if it isn't a slot. That means bars or other looks start a fresh span instead of counting as a return from black. The reset also takes the current mayBeBlack, so a frame seen while black is allowed starts the next span already permitted.

Running many seeds may turn up faults that are still open and that would drown out everything else. So SeededWalks reads KESTIO_OPERATOR_WITHOUT, a space-separated list of op names, and skips drawn actions whose kOpNames entry is in it. Padding the list and each name with spaces makes the match whole-word. Drawing until the walk reaches its length keeps walks at full length. The catch is that a seed no longer reproduces the same walk once names are excluded. That's acceptable for a diagnostic switch.

The model also needs fixing so it doesn't raise false alarms. When a post-roll follows into the next entry, the real controller shows that entry's bank, so follow has to set bank_ before start. The kept walk "FireNote 5; Wait 1; Wait 0.3; Wait 2.5; FireKey 1" pins this down: after the jump, the slot keys should play the target's bank. I still need to check that the existing kept walks pass under the new black check, and that mayBeBlack covers every transition the controller legitimately passes through black.